The hand-records PDF prints one sheet per game, so a session with several tables prints the same board again and again. The detailed view with one or two boards a page leaves out useful context. It does not name the game's players or give its score. It does not show how the board went at the other tables. Its commentary also carries the game's tables and tags, and keeps the file's hard line wraps.

Each board should print once, with a traveller of the scores under it. The commentary should read as clean paragraphs, so that the sheets are fit to hand out. A user who wants every game's diagram should be able to ask for it with --every-table.

Today BoardDef carries for the detailed view only the auction, contract, result, tricks and commentary. The commentary is a flat list of raw annotation lines, and only a section header with nothing under it is dropped. The text of the annotation also holds the game's mistakes, tables and tags, and those end up in the commentary. A file that wraps its comments at a fixed width leaves a line break inside each sentence. Nothing in the struct names the players or gives a score, and the struct has no room for the other tables' results.

I am adding aPlayers, indexed by side code and filled from the player tags, and a Score string: the computed "NS 620", or the file's Score. I am also adding an optional TravellerDef with a heading, headers, a right-align flag per column, rows and OwnRow, which marks the row of the game this diagram is from, or -1. The traveller itself is built from the scoring session that the CLI now sets up across all files. The struct should only hold the printable result, not scoring types, so the PDF layer stays simple. Commentary keeps the type QStringList, but it now means paragraphs, with "" for an empty line.

In the loader, the commentary starts after the mistakes block and stops at the tables. Lines that run on are joined only when the widest running line reaches 40 characters and the next line's first word would not have fit on the current line. Headers, notes, short lines and empty lines end a paragraph. Tests should pin down that a wrapped paragraph is joined, a header left alone is dropped, tables are excluded, and OwnRow is -1 when there are no players.